The first large render in a process is sometimes several times slower than it should be. Fresh pool spans larger than one huge page are asked to be backed by huge pages. On a virtual machine, that memory is often something the host has never backed, and zeroing it is very slow. The comment records the first tree render of the reference workload taking 350 ms in half the processes, against 66 ms in the others and 58 ms warm. First-use cost should be predictable and close to warm speed, and small renders should keep a small memory footprint.

Today `TakePages` maps a span aligned to `kHugePageBytes` and trims it. For any span larger than one huge page it also calls `madvise` with `MADV_HUGEPAGE` as a hint. `AcquireChunk` then cuts chunks from the current span in order, so each 4 KiB page faults on first touch. The large-block path, `CutLarge`, takes blocks of a huge page or more straight from `TakePages`. Smaller blocks come from a shared span of one huge page. The huge-page hint was there to turn roughly 25 000 small faults into one fault per 2 MiB. On a VM, though, a fresh huge page is frequently host memory that was never touched. Zeroing it is what makes the bad processes slow, and the effect looks random from one process to the next.

So I want to drop the hint entirely and keep small pages, which come from memory the system has just used. That brings back the per-page fault cost, and I want to avoid it without huge pages. `MADV_POPULATE_WRITE` makes a range resident in one call. I could populate each span fully when it is taken, but spans double up to `kLastSpanBytes`. Populating 64 MiB up front would defeat the point of growing spans and would inflate small renders. Instead I populate ahead in bounded steps. I keep a `populatedEnd` pointer in the `Registry`, reset to the start of each new span. When `spanNext` reaches it, I populate the next stretch. The stretch is as much as the pool already holds (`heldBytes`), clamped between one chunk and a 1 MiB ceiling, and never past `spanEnd`. A render that has held little so far gets little populated, and a large one gets at most 1 MiB per call.

The next-step check is an equality test of `spanNext` against `populatedEnd`. For it to keep firing, each step has to end on a chunk boundary. If it ends mid-chunk, `spanNext` would step past `populatedEnd` and population would stop for the rest of that span. The one-chunk floor and the span end are fine. I still need to check that `heldBytes` is always a whole number of chunks, and that the 1 MiB ceiling is a multiple of `kChunkBytes`.

For large blocks the same idea applies differently. A block is taken so a text can grow into it, and the smaller block it grows from is copied in at once. So populating the first half of the new block matches what is about to be written. I rename the existing cutting function to `CutLargePages` and keep `CutLarge` as a wrapper that cuts and then populates half. Callers keep the old name. The comment on the large cache no longer speaks of a huge-page span, just a shared span of one huge page.

Portability edge cases: older kernels reject `MADV_POPULATE_WRITE`. I ignore the result, and pages then simply fault in as before, so correctness never depends on the call. Builds without `MTT_POOL_MAPS_PAGES` get their spans from `aligned_alloc` or `operator new`, and populating is a no-op there. The comment above `kHugePageBytes` also needs rewriting to explain why small pages are chosen now.

Tests should pin down that allocation still works when populating is refused or compiled out, and that a new span resets the populated mark. Where `mincore` is available, they should check that a tiny render leaves only about a chunk's worth resident ahead. They should also check that a growing text's block has its first half resident right after it is cut.